Some login servers send their shard list, or the older combined character and shard list, over and over. Each copy currently tears down and rebuilds the shown window. That throws away the round-trip times measured for each shard, loses the player's scroll position or choice, and rewrites the settings file for the next login key on every packet. A repeated, identical list should leave the window, the measurements and the settings file alone. The key should still be saved at the next normal save point, and a list that actually differs should still be shown fresh.

Today handleShardList resizes shardList().shards, creates a ping monitor and fills both while parsing. It then closes the character selection, hides the login window and opens the shard list again. Nothing checks whether the server just sent the same thing. handleShardChoiceList is worse for repeats. It calls openCharacterSelection before it has read a single entry, adds characters as it parses them, and overwrites the shard rows in place. Both handlers reach storeNextLoginKey, which calls setConfigValue on every packet. The comment I want to put there describes that as a file replacement per packet. A server that loops its list therefore churns windows, monitors and the settings file.

The fix is to parse into local values first and decide afterwards. In handleShardList I read into a local vector of ShardEntry. If the connection is not secondary, the shard list window is shown (isShardListShown), and the received rows match shardList().shards, I return before touching anything. Otherwise I move the rows in and build the monitor from them, one host per row as before. For the comparison, sameShards checks id, name, percentFull, timeZone and address. The zone distance is computed by the client, not sent by the server, so it is left out. Secondary connections always go on to selectShardForSecondary, because that path needs to act every time.

In handleShardChoiceList, opening the selection has to move after parsing. I collect ListedCharacter values instead of adding them straight away. That type currently sits in an anonymous namespace in the character-list handler, so it moves into the screens header where both handlers can use it. The handler still writes the slots and still runs the location shuffle, so those stay current. Only the window work is skipped. In the edit or attached case, I ask isCharacterSelectionShowing, which matches the characters by count, order, key and name. Otherwise I need both the same shard rows and isShardChoiceShown. sameList has to be computed before the received rows replace shardList().shards. When attached, the shard list is never replaced, so sameList stays false. Rows with an empty name stay default-valued in both the old and the new list, so they still compare equal.

For the key, I keep setting loginSession().nextLoginKey, because the next login reads it. The setting itself is only touched when it differs from configValues().nextLoginKey, and then through setConfigValueLater, so the file is written at the next save point. I considered comparing the key inside the list handlers instead. But the key can arrive by either route, so the check belongs in storeNextLoginKey itself.

The character-list handler deserves the same treatment. There, the flags word also has to match what is in force, including the server settings-store bit, or a flag change would be silently ignored. The LoginScreens base needs the three query methods with false defaults, so a headless front end always rebuilds, and the real front end must implement them.

The test should dispatch one shard list and keep the window handle. It then adds a marker host to the monitor, because a fresh monitor would not have it; the settings file is hard-linked before that first dispatch. Twenty repeats must leave the same window, three hosts and the file still the linked inode. The key must be 9 in the session, and writeHeldValues must then put NextLoginKey=9 in the file. A list differing in one name must replace the window, with two hosts. A similar test for the combined list should check that the scroll position survives.